Typing a zoom close to 0 into the crop settings makes the computed crop window absurdly large. The size conversion to whole pixels goes out of range, and the program then tries to build a picture of any size. Large frame offsets have a similar problem: the scaling arithmetic overflows and the window lands somewhere meaningless. I want such a photo skipped instead, with a line in the log saying the crop exceeds 16384 px. Offsets should scale without wrapping, and a window side should never come out as zero pixels, so ordinary photos keep working predictably.

Right now `CropWindow` divides `crop.w` and `crop.h` by `zoom` when zoom is on and truncates with a plain `static_cast<int>`. A zoom near 0 produces a huge float, possibly infinity. With zero sizes it can even produce NaN, and converting any of those to int is undefined. A side below 1 truncates to 0. The offsets have a related fault. `PreviewOffset` computes `x * previewAreaW / fullAreaW` in int, and `FullSizeOffset` multiplies the truncated `crop.w` by `x` in int. Both products can overflow before the division.

For the window sides, I'll truncate, raise anything below 1 to 1, and reject anything over a fixed 16384-pixel cap. I'll write the test as `!(side <= cap)` so NaN also fails it. I could clamp the side to the cap instead, but that would silently crop the wrong region. Returning an empty optional from `CropWindow` is more honest: the caller can skip the photo and say why. For the offsets I'll do the product in 64 bits and clamp the result to plus or minus 2^24. Beyond that the window misses the picture either way, and the clamp keeps `(rotW - cw) / 2 + offset.x` and `left + cw` inside int. Offsets therefore don't need an optional.

The return type change spreads outward. `fittingWindow` passes the optional through. `FitPhotoToArea` returns -2 when there is no window. `PreparePhoto` then logs that the crop exceeds 16384 px and returns -2, distinct from the existing -1 failure. The bench and the existing test reading `.Top` dereference the result, since their inputs are sane. New tests should pin down several cases. A tiny zoom gives no window, and so does a NaN side. A side of exactly 16384 is still accepted. A fractional side under 1 becomes 1. Very large offsets clamp to the bound rather than wrapping.